The --help text tells every user that translations are kept in $XDG_DATA_HOME/quorvane/history.db and that quorvane.conf decides keep=false. It also says Open JTalk and espeak-ng read text aloud. On Windows none of this is true. There the history and settings live under the Windows user folders, and Windows' own voices do the reading. The help should name the folders and voices of the platform it runs on, so users can find their files and know what will speak.

Right now the descriptions for --speak and --no-history in the option structs are fixed literals. One hard-codes the XDG history path and a bare "quorvane.conf". The other hard-codes "Open JTalk reads Japanese, espeak-ng Chinese." I could wrap each string in an #ifdef. That would spread platform knowledge through the option definitions and repeat whatever the rest of the program already decides about folders and voices. Instead I take the names from common/UserFolders.h. DataFolderAsNamed() and SettingsFolderAsNamed() give the folder as a user would write it, e.g. $XDG_DATA_HOME/quorvane, and I append /history.db and /quorvane.conf. I pass both through QDir::toNativeSeparators so Windows shows backslashes. The speak text keeps its sentence about kana and then appends VoicesInBrief(). Where that function is declared still needs a look. It is probably in the speech code, and this file has to include it.

A test should run --help and check the platform's own names. On Windows that means %LOCALAPPDATA%\Quorvane\history.db, %APPDATA%\Quorvane\quorvane.conf and "Windows' own". Elsewhere it means the $XDG_DATA_HOME and $XDG_CONFIG_HOME paths plus JTalk and espeak-ng. It should also check that the other platform's words, such as APPDATA, XDG_, JTalk and espeak, do not appear at all.